The spatial index over tour members can answer questions about whole tours, but there is no way to ask it for the k members nearest a given member. Callers (for example, candidate-list construction in local search) need exactly that. They also need it to be trustworthy. Results should come back nearest first. They should never include the member itself, a removed member, or a member whose coordinates are unusable (NaN). When fewer valid members exist than requested, the result should simply be shorter. This behaviour needs a test that holds it in place.

The NearestIndex is built from a vector of points and per-member ranks. It supports remove and setRank, and it is already checked against a brute-force scan of every member for whole-tour queries. I am adding a k-nearest query, nearestMembers(m, count), and I want the same style of proof for it. For every member, a sorted scan of squared distances over live members other than m should match what the index returns, in order.

I compare distances rather than member ids because ties are common in the degenerate point sets that pointsOf generates. Any member at a tied distance is a correct answer, so comparing ids would make the test fragile. Matching the sorted vector of squared distances still fixes both the ordering and the count. The ids themselves get direct checks: the result must never be m, and it must never be a dead member. The expected list skips any pair whose squared distance is NaN, which excludes points without a usable coordinate. It is then truncated to min(count, available), so short results are checked as well.

For coverage I run six seeds across the four point kinds. Sizes range from 1 to 300, which includes the single-member case, where the answer must be empty. Every third member is removed so deletions are exercised. The count varies from 1 to 9 with m. I will probably query removed members too, since m ranges over all members. That case still needs a look, to confirm the index defines a sensible answer when the query member is itself dead. I also need std::sort and std::min, so the test must include <algorithm>.